When the file system has no hard links and the rename of the freshly built settings database fails because another process has already put a populated database at the target path, placement currently reports failure. It should recognize that database as someone else's and use it rather than failing.

PlaceDatabase tries to ::link the building file to path, up to three attempts. On EEXIST it checks whether the existing database is empty, returns Placed::Theirs if not, and otherwise moves the empty one aside and retries. Any other errno is treated as a file system without hard links, and the result depends only on QFile::rename(building, path): Ours on success, Failed otherwise. QFile::rename does not replace an existing file, so when a racing process has already placed a real database at path, the rename fails and we report Failed even though a usable database is sitting there.

I keep the rename fallback. When it fails, I reuse the same SettingsDatabaseIsEmpty(path) check the EEXIST branch relies on: non-empty gives Theirs, and empty or missing stays Failed. This fallback does not try to clear away an empty leftover, which keeps it simple. Callers probably already handle Theirs from the link path. A test should force the no-link branch with a populated database at path and expect Theirs, and with nothing at path and a failing rename expect Failed.